The host keeps its own I420 picture view type, which duplicates the one in the public facemosaic library. Host code should work on the library's view directly. That way pictures pass between host, plugin and library without conversions, and only one view definition has to be maintained.

FillFaces takes an fmhost::I420MutableView and blanks each face. It works plane by plane through picture.Row(p, y), halving the coordinates for the chroma planes. The library's facemosaic::I420MutableView has no indexed Row. It exposes named fields (y, u, v and their strides) and YRow for luma. So when I switch the parameter type, I also need a plane-indexed accessor. A small host-side helper, PlaneRow(view, p, y), keeps the per-plane loop and the shift arithmetic unchanged. The alternative is to unroll the loop into three separate Y, U and V cases, which would duplicate the memset logic for no gain.

Several other places need the same treatment. The debug-fill routine, SplitChroma (which sets the named fields), the renderer's signature, and the tests that read rows all change. Callers that used AsConst to pass a const view probably no longer need it, since a mutable library view should convert on its own. That conversion still needs a look. Tests should check that filled rectangles still land on the right chroma rows and columns for odd sizes, and that PlaneRow maps plane indices 0, 1 and 2 to Y, U and V.